The test that says a repeated archive file-type registration changes nothing does not really check that. It sleeps 30 ms and compares one modification time, which a coarse filesystem clock can fail to tell apart. Its mime-file check compares the file's time with itself, and the icon is not checked at all. It also runs whatever desktop database tools the machine has. A repeat registration should write none of the three files and run no tool. Changing only the program should rebuild only the desktop database. The test should show all this reliably, without waiting.

Today ArchiveTypeIsRegisteredOnce calls RegisterArchiveFileType for ".tlv" and checks the contents of the mime package XML and the desktop entry, and that the icon exists. Then it records the desktop entry's lastModified, sleeps 30 ms with QThread::msleep, registers again and expects the same time. The mime line compares QFileInfo(mime).lastModified() with itself, so it can never fail. Nothing looks at the icon after the second call, and nothing says whether update-mime-database or update-desktop-database ran.

The weak point is using time as the signal. On a filesystem with coarse timestamps, a rewrite within 30 ms can keep the old modification time, so the test can pass while the file is rewritten. The sleep also makes the suite slower. Making the sleep longer only makes it slower and still does not cover a file rewritten by a new file renamed over it. So I would rather make any change impossible to miss. I set each file's modification time to a fixed date far in the past, 2001-02-03 04:05:06, through setFileTime on an opened file. A write in place then shows as a new time. I also record the inode with stat, so a rewrite by rename shows as a new inode even if the time were copied. A small FileStamp with a defaulted equality holds both values. That needs sys/stat.h, and QThread is no longer needed.

For the tools, I do not want the test calling the host's real database programs. I also cannot observe them if they do run. So I write two small shell scripts named update-mime-database and update-desktop-database into a folder under the temporary directory, make them executable, and put that folder first on PATH. Each script appends its own name to a log file. The log then records exactly which tools ran and in what order. This probably relies on the registration code finding the tools through PATH rather than by a fixed path, which still needs a look.

The expectations become concrete. The first registration runs the mime tool and then the desktop tool, once each. The identical second registration leaves all three files with the same inode and the old time, and adds nothing to the log. Registering with a different program, /usr/bin/CTolvan, must put the new Exec line in the desktop entry and leave the mime file's stamp as it was. It must add only one more update-desktop-database line. Whether the registration code already skips unchanged files and tools per file needs checking. If it rewrites the icon or reruns update-mime-database when only the desktop entry changes, that code needs fixing too, so the tools run only for what changed.

Edge cases: the test changes the environment, so PATH has to be saved before and put back at the end, beside the existing qunsetenv of XDG_DATA_HOME. The scripts take the log path in single quotes, which is fine for a temporary directory path. Setting the time needs the file opened ReadWrite, and I assert on both the open and the setFileTime so the setup cannot fail silently.

Together the test pins three things: tools run only when their data changes, a repeat registration touches no file, and a program change rewrites the desktop entry but not the mime file. It checks this by identity and fixed times rather than elapsed time.